When another program or another running copy briefly holds the tip database locked, for example while writing its records or saving an edit, a tip or baby query fails at once instead of succeeding a moment later. The wanted outcome is that queries tolerate a short-lived lock held by a writer, waiting briefly so the user gets the answer and no error box is shown.

The SQLite wrapper's Open sets nothing about busy handling, so a statement that meets a lock held by another connection probably gets SQLITE_BUSY straight away. That makes CTipDatabase::QueryBaby and friends fail whenever a writer elsewhere is mid-transaction, even though such writers hold the lock for moments only. I could retry in each CTipDatabase query, but the lock is a property of every connection, so the right place is SqliteDb::Open: after a successful open, call sqlite3_busy_timeout with a bounded wait. I'll make the bound a named constant on SqliteDb, kBusyWaitMs at 2000 ms, and say in the Open comment that each statement waits up to that long. A bounded wait keeps a truly stuck writer from hanging the UI indefinitely; past the bound the old failure path still applies.

The test needs a real competing connection: open a second SqliteDb read-write on the same file, start an exclusive transaction with a trivial update, and commit from a thread after about 200 ms, well inside the bound. QueryBaby(2) must then return "w2", and the fake message box must have shown nothing. Joining the thread before the final check keeps the writer from outliving the test. The test needs the chrono and thread headers.